Saving the Rostrel traveltime file can destroy data. When a line's phase-velocity curves file is opened beside a shot and then saved back under its own name, an empty first-arrival set overwrites the curves. Picked arrivals also silently replace a curves file, and the reverse happens too. Saving an empty set over a file that holds data should write nothing and tell the user why. Replacing a file of the other kind should first ask the user for confirmation.

Today `SaveRostrelFile` takes the set the caller names, either `ws.curveSet` or `ws.traveltimeSet`, and writes it to `path` with no check on what the file already holds. If the user opens a curves file while a shot is on show and then saves, the first-arrival set is written under that name even when it has no shots. The curves are lost. I plan two guards. The first: when the set holds nothing (no shots and no refraction sections) and the file holds data, refuse the save with a message naming the path. "Holds data" has to be read carefully. A missing or whitespace-only file is fine to replace. A text that parses with a header and declares no shot and no section is also fine. An unreadable file counts as data. Record picks must be merged before the emptiness test, or a freshly picked shot would look empty.

The second guard is a Yes/No question before one kind replaces the other. I make it opt-in through a defaulted `askOtherKind` parameter. That leaves the existing callers of the header signature unchanged and lets the interactive save command opt in. The test should cover three cases. An empty save leaves the file byte-identical. No keeps it, and Yes writes first arrivals. The dispersion direction asks the reverse question.